This benchmark source file builds its own deterministic set of contest contacts. The generator is local to the file, so any other benchmark that wants the same realistic QSO records has to copy it, and the copies would drift apart over time. The generator should live in one shared place in the bench code that every benchmark can use. The records it yields for a given count and seed must not change, so that existing benchmark numbers stay comparable.

Right now `MakeContacts(count, seed)` sits in this file next to `Since` and `LogSpec`. It seeds a `std::mt19937` and builds each `QsoRecord`. The call is a prefix from a twelve-entry table, then a digit, then one to three letters. The band is one of the first eight entries of `qv::app::kBandNames`. The mode is one of four, and country and continent come from matching tables indexed by the same draw. `IBM` is set on roughly a third of the records, points are 1, 2 or 5, and the name is "Op" plus a number. The date, start time and RST values are fixed, and `NumSent` counts up from 1. None of it depends on anything in this benchmark, so it can be shared.

I will move the function unchanged into a shared bench header, probably `bench/Contacts.h`, and include it here alongside `ComponentBench.h` and `SqliteFile.h`. The order in which `random()` is called has to stay exactly the same, or every generated contact changes for the same seed. That rules out any tidying that reorders the draws, such as folding the country and continent lookup differently or drawing points before `IBM`.

The new header needs its own includes: `<random>`, `<string>`, `<vector>`, the `QsoRecord` header, and whatever declares `kBandNames`. Since the function is defined in a header, it must be `inline` or sit in a matching source file. The `<random>` include in this file may become unneeded and is worth checking. The call sites here should compile untouched if the name and namespace stay the same. A small check would pin this down: generate records with a fixed seed and compare a few calls and fields against known values, and confirm that two runs with the same seed give identical vectors.